Choosing a folder in the setup dialog has the caller take a raw shell item from the browser, ask the system for its path, and free the item afterwards. That leaks platform handles into dialog logic and the fakes. The dialog should simply receive the chosen path, or nothing on cancel.

Right now SetupDialog::ChooseFolder takes a ShellItem from view_.BrowseForFolder(). It turns that into a path through sys.ShellItemPath, joins the kPath2AfterBrowse text onto it, and then calls FreeShellItem. Because the free sits between the two "usable" branches, the control updates and the free-space probe are split in two. The System seam carries ShellItemPath and ReleaseShellItem only to serve this one caller, and FakeSystem keeps a table of fake items to back them. I want the view to hand back the path itself, as an optional string that is empty when the user cancels or the choice has no path. Then the dialog has one "usable" branch that covers both the control updates and the free-space probe, and it owns nothing it must free.

The Win32 side still has to turn the item list into a path and free it with the shell's allocator. A small helper next to Win32System can take the raw item and do that. I drop FreeShellItem, the two seam methods, FakeSystem's MakeShellItem and liveShellItems along with their test, and make FakeView return the queued answer directly. An empty queue or an empty answer gives nothing. Tests should check that a cancel leaves the drive and folder text untouched, and that a chosen path still fills both controls and probes the free space.